When a network match locks out joining after repeated failed join attempts, the host only sees a status change. Whoever is waiting at the board gets no explanation. The host should be told plainly that joining is paused for about a minute, and that the other player should wait and then rejoin with the same join code.

In `NetworkGame::Take`, `NetworkMatch::lockoutChanged` is wired straight to `statusChanged`. A lockout therefore only refreshes whatever status text the board shows. By the time the lockout hits, the dialog that handed out the join code is long closed, so the host sees the opponent fail to arrive and has no clear explanation. I want a message that names the cause, says how long the pause lasts (1 minute), and says what to tell the opponent: wait, then join again with the same code.

I'll replace the direct connection with a lambda that still emits `statusChanged` and also calls `InformLater` with that text. It fires only when the `bool` is true. Lockout ending should not pop anything, since the status refresh already covers it. I use `InformLater` rather than an immediate modal, probably so the notice doesn't cut into whatever signal handling or UI is running at that moment. That is worth checking. A test should confirm that true produces one notice plus a status update, and false produces only the status update.